A form's background picture can today be a vector (SVG) file, which the picture code rasterises through Qt's SVG image plugin for the screen's density and the window's background colour. That means any program showing a vector picture loads the SVG module just to start, and has to re-rasterise whenever the window moves to another density or background. I want a window's picture to be drawable by code instead: painted fresh on each paint, sharp at whatever pixels-per-point the screen has, over whatever is already there, with no SVG module involved. Raster pictures from resources must keep working as they do.

Right now `Picture::decode` takes a path, a format, a ratio and a background colour. For the "svg" format it asks `QImageReader` to scale to `reader.size() * ratio`, fills with the background and tags the image with that ratio. For rasters it picks the @2x file when the ratio is above one and it exists. `suits` then has two rules. A vector picture is reused only for the exact ratio and background it was decoded for. A raster picture is reused on any screen on the same side of one pixel a point. `decodeAhead` runs `decode` on a worker thread with `std::async`, and `draw` either takes that result or decodes again on the spot.

The cost is in the vector branch. It pulls in the SVG plugin, it needs the background threaded from the form through both `decodeAhead` and `draw`, and it redoes the raster on every change of density or colour. I could keep SVG and cache per ratio, but that still loads the module. A plain function pointer that paints with the `QPainter` needs none of this. The painter already carries the device's ratio, so the output is sharp at 1, 1.5 or 2. It paints over what the window has already drawn, so the background argument disappears everywhere. So `Picture` gets a constructor taking `void (*)(QPainter&)`. `draw` calls it between `save` and `restore`, so the paint code cannot leak state into the rest of the paint event, and returns before any decoding. The SVG branches go, `suits` becomes a static raster-only check, and the @2x choice no longer tests the format.

There is an edge I need to handle. `isEmpty()` should report a painted picture as non-empty, because `Form::paintEvent` returns early on an empty picture; I still need to look at that definition. That is why `decodeAhead` must test `m_path.isEmpty()` directly: a painted picture has no path and nothing to decode ahead. Forms describe their picture through `FormSpec`, so that field has to hold either a resource path or a paint function, with implicit construction from both so existing descriptions still compile. The form code then builds the right kind of `Picture` from it. Callers of `draw` and `decodeAhead` drop the background colour.

The picture test should paint a rectangle 5.5 points wide. At ratio 2 on red, the edge must be exactly sharp at pixels 10 and 11. At ratio 1 on blue, pixel 4 must be green and pixel 5 must have no red in it, which shows that it painted over the new background rather than reusing an old raster. The raster tests only lose the background argument. For the coins, the test should compare the copied pictures against painting the shapes directly at 1, 1.5 and 2, allowing a small per-channel difference for antialiasing. It should also check that built-in emblems exist only for the whole-number scales.